The delay popup only lists delayed routes as flat text: route titles with reasons squashed onto one line. It gives no time of check and no way to reach the route's page. Users want each delayed route shown with its check time, its reason with the line breaks kept, and a button that opens that route's page, so they can see at a glance when and why a line is late.

Today this header declares only text builders. It yields, per delayed route, the title, an ideographic space and CR LF, then a reason line. The popup, Form3, puts that string into a plain text edit. Reasons are now folded with "\n" kept between their lines, and reasonLine flattens them through reasonOnOneLine. So the popup needs its own structured data and cannot parse that text back. I'll add a small PopupEntry record holding route number, title, the check time formatted as clock time ("18:05", empty when the time is unknown), the raw reason with its breaks, and whether a page exists. I'll also add popupEntries(states, pages), which walks routes 1 to RouteCount and takes those with StatusDelayed.

The pages array is indexed by route. That is why it has seven slots while routes start at 1. The declaration needs QList included. Form3 gains an overload taking the entries plus a pageRequested signal. Its caller must pass the page addresses. Tests should check several things: only delayed routes appear, in route order; an invalid check time gives an empty string; the reason keeps its "\n"; and hasPage follows whether the address is empty.